The struct that describes one entry in the config and check field tables is named FieldSpec, and the locals that point at a matched entry are called spec. In this code a single entry is a field definition: a name plus the kind of value it wants. Calling it a "spec" is misleading and invites confusion with other specification-style types. Rename the struct and its uses to match what it is, and keep lookup, binding and parsing behaviour exactly as it is.

Right now FieldSpec holds a name and a Want. kConfigFields and kCheckFields are constexpr arrays of it. MatchField is templated on the array size. It first looks for an exact match on the key, then falls back to FoldEquals, and returns a pointer to the entry or nullptr. In the Binder, the kConfig and kCheck branches call MatchField. When there is a hit they build a pending Slot from spec->want, the field pointer that ConfigField or CheckField returns, and spec->name. The type is really a field definition, so I'm renaming it FieldDef and the local pointers to def to match.

I considered a type alias to keep the old name working, but I don't want both names living on, so this is a straight rename. The tables, the two-pass matching order, the Slot construction and every Want value stay exactly as they are. Only spellings change, so there are no new edge cases. Exact matches still win over case-folded ones, and an unknown key still leaves f.pending untouched.

I still need to grep the rest of the project for FieldSpec. If any header, test or other translation unit names the type, it has to change in the same step or the build breaks. I also need to check that FieldDef doesn't already exist in an enclosing or included namespace, where it would clash. No new test is needed. The existing binder tests should still pass unchanged, and that is the check: config and check keys resolve the same way, both exactly and case-insensitively, and unknown keys are still ignored.